On the sound event page, both the Play button and storing the chosen sound path handle the typed path without knowing the application folder. A sound file kept inside the application's own folder is therefore not resolved or stored correctly, for example as a relative path. Play and store should both take the application folder into account, so sounds shipped or kept beside the program work reliably.

Today SoundEventPage::play hands playSoundFile only the sounds setting, the sound player and the raw text from chem_sons. SoundEventPage::store hands storeSoundSetting the settings object, the event, the checkbox state and that same text. Neither call gets m_context.state.appFolder, so neither helper can resolve a path relative to the application folder or shorten one that lies inside it. I could resolve the path here on the page before calling the helpers. I would rather pass the folder into both helpers so the rule lives in one place and applies wherever else they are called, which still needs a look.

The helper signatures have to gain the folder parameter, and any other callers must be updated too. The existing behaviour stays: a path naming no file plays nothing. A test should check that a path inside the application folder and a path outside it each play and store correctly, and that a stored relative path resolves back to the same file.